The randomized Find-dialog test never checks searches whose matches overlap. The text it loads and the needles it draws do not make repeated letters that a needle could match twice with a shared character. A Find Next after a Find happens only when the random step picks it by chance. So a bug in how Find Next moves past the previous hit (skipping an overlapping hit, or finding the same one again) would go unnoticed. The test should reliably cover Find followed by several Find Next calls over overlapping hits, in both exact and case-insensitive modes.

Right now the random walk loads win.ini with text built from "aAbB" plus a line break and a few high bytes. The Search step builds a needle from one character out of "aAbB\xe9\xc9" followed by "b". Runs of the same letter are rare in that material, so hits almost never overlap. Repeat is its own step, one FindNextButton click and m.find(m.found + 1, false), and it only follows a Search now and then.

To make overlaps likely, I am changing the source text to start with "aaaA" and keeping "b", the line break and the high bytes. The needle becomes one of 'a', 'A' or '\xe9' followed by "a". Then "aa" can match at neighbouring positions, and the case flag decides whether "Aa" matches too. The byte literal grows by one byte and its trailing "\0" is now counted, so its length argument goes from 10 to 12. After Search I will fall through into Repeat, which clicks FindNextButton zero to two times, each click checked against the model's find(m.found + 1). A plain Repeat step now also clicks 0–2 times. That moves the start one past the last hit, which is exactly the overlap rule the dialog has to match.

Since Repeat can now click several times in one step, a single ModalAnswer per iteration is not enough. Each click can bring up a "not found" box. I am moving the ModalAnswer into the click lambda, so every click answers its own box. The other steps that show boxes outside click may need their own answer, and I still need to look at them.